The map window formats its figures in its own way. It computes distances, headings and the long path itself and prints them with its own rounding and layout. skybrant-cli's report does the same work separately. The two can drift apart, so the GUI may show a different distance, heading or long-path figure than the CLI for the same pair of stations. Same-place and antipodal cases are also handled separately in each. The map window's station figures and its pointer readout should show exactly what skybrant-cli reports, in the same words, with one source of truth.

Right now MapWindow::showFigures calls solvePositions on own_ and the other station and then works out every figure by itself. It turns the central angle into a distance with arcToDistance. It derives the long path from longPathDistance and longPathHeading, and it rounds headings through roundHeading. distanceText prints one decimal with QString's 'f' formatting, and headingText casts the rounded heading to an integer. For the no-headings case it picks circumference(u) only when the geometry is SamePlace. showPointer repeats a smaller form of the same calculation. All of this duplicates logic the CLI report also has, so the formatting and the special cases are defined in two places and can disagree.

The fix is to build the figures from the same report skybrant-cli uses. I'll fill in ReportOptions with the current unit() and turn on longPath. Then makeReport on own_ and the other position gives me a Report with Figure fields: distance, ownToOther, otherToOwn, longDistance and longHeading, plus the underlying result. Each Figure carries its value and a shown flag. figureText from report_text.h turns a Figure into the CLI's text, so distanceText and headingText become thin wrappers. One adds the unit symbol and the other adds a degree sign. I prefer this to copying the CLI's rounding into the GUI helpers, because copied rules would just drift again.

Edge cases move into the report too. In the no-headings branch, the long path text is now driven by longDistance.shown and no longer by a SamePlace check in this file. So whether a long distance appears for same-place or antipodal stations follows the report's rules. I should check that makeReport sets shown for the same-place circumference the way the old code did. Otherwise the displayed text changes there. The geometry note still comes from geometryNote on report.result.geometry, and backHeading_ still shows none.

The rotator takes report.ownToOther.value and report.longHeading.value in place of roundHeading calls. That assumes the report's heading values are already the rounded figures the rotator expects. I need to confirm Figure.value holds the rounded number and not the raw heading. If it holds the raw one, the rotator's path headings would shift slightly. The rotator setup stays inside the hasHeadings branch, as before.

showPointer needs no long path, so I leave longPath off there. It shows the heading only when ownToOther.shown is true, and a dash otherwise. That replaces the old hasHeadings test, and I should check the two agree. The include for core/report_text.h is needed. solvePositions, arcToDistance, longPathDistance and circumference may now be unused in this file, so I should check whether their includes still serve other code here.

A test should compare the GUI strings with the CLI output for the same pair. It should cover distance, both headings, and the long path in each unit. It should cover same-place and antipodal pairs, and check that the rotator gets the integer headings. The pointer readout should match the short-path figures, including the dash when there is no heading.